The brindlewood-check tests for bad arguments are too loose. They only check that something was written to stderr, so an argument that slips past validation and then fails for another reason would still pass. One example is a test whose file, a.txt, does not exist. The rate checks also cover only zero. They should also show that a rate of "nan", "inf" or anything over 1000 is refused as a usage error. Separately, the shortest allowed wait, a --max-wait of 0, should be shown to be accepted.

Right now the bad-arguments test feeds each row to the tool and expects exit code 2, empty stdout and non-empty stderr. Most rows name a.txt, which does not exist. A bad option that got through parsing could then fail on the missing file and still print something to stderr. Exit code 2 catches some of that, but the stderr check proves nothing about why the tool refused. A usage refusal ends with the hint line "Try \"brindlewood-check --help\" for more information." So I will make the test require stderr to end with exactly that line, and print stderr through QVERIFY2 so a failure shows what the tool actually said.

For --rate the only row is zero. A floating-point parse takes "nan" and "inf" as numbers, and comparisons with NaN are false, so a check written as "not greater than zero" may let NaN through. I am adding rows for nan, inf and 1000.5 so the bounds are pinned from both sides. 1000.5 sits just above what I take to be the upper limit of 1000. If the parser lets any of these through, it needs tightening alongside. I still need to look at how it validates rate before I assume it already does.

On the accepting side, the help test already shows that the widest --jobs value works on a blank input file, where there is nothing to fetch. I am adding --max-wait 0 on the same blank file, expecting exit code 0. That fixes zero as an allowed edge, so a later tightening to "strictly positive" would show up as a failure. I am rewording the comment above those checks to cover both.